The integration tests poll for GUI and process conditions through an unqualified waiting helper, and they spell out the PulseAudio socket path by hand in several places. Waits should use one shared helper that keeps the Qt event loop running. The sound server address should come from the screen fixture, so tests stop going stale or drifting apart.

In this file the alarm watcher thread builds its pactl server string by joining "unix:" with ekran.katalog / "run" / "pulse.sock". The same expression is copied into other tests, so if the fixture moves or renames the socket, every copy breaks on its own. Asking ekran.serwer_dzwieku->adres() keeps the location in one place. The thread still runs pactl with -s and the same 2s timeout, so only the address changes. I still need to check that serwer_dzwieku is started before the watcher is built.

The failure wait in this file calls bare czekaj_az. I am moving it to pomoce::czekaj_z_petla_qt, the same helper the other test files use. Going by its name, it probably processes Qt events between checks, which lets widget state and signals move forward while the test waits. The lambda that checks konto.awarii() and the new zapis entries stays as it is. A test should still fail clearly when the failure is never recorded in time.